When a chunk header in a damaged capture has a garbled id or size, the recovery pass does not record that it repaired the header, and it does not record what vouched for the repair. The report should list each such chunk with what it found, what it took instead, and whether the index or the surrounding chain of chunks vouched for it. It should also count the breaks that nothing could vouch for. Users need this to judge how far they can trust the recovered file.

Today ScanFindings keeps unclaimed ranges, cut-off chunks, rejected sizes, the indexes the pass met, audio blocks and zero-filled bytes. It has no place for a header that was damaged and still taken. For each such chunk I want a record of the header offset, the four-byte id as found and as taken, the declared size and the taken size, and which witness vouched for it: an index entry or the chain. That record mirrors RejectedSize, and it goes in a CappedList like the other findings so a badly damaged file cannot grow the report without bound. Breaks in the chain that no witness can explain are kept only as a count, in a signed int64 like audioBlocks.

The JSON writer needs a repairedHeaders list that renders the witness as "index" or "chain". The scan has to fill the list in file order. Tests should plant flipped id bits and a size whose top bit is cleared, once with idx1 present and once without. They should check each item's offset, idFound, idTaken, takenSize and witness. They should also check that no rejected size remains and that the unclaimed bytes match the plan.